The scripted user-interaction test double records every question prompt twice: once in `boxes`, which already holds every box in order with its prompt, buttons and title, and again in a separate list of question texts. Drop the redundant record so tests check questions in one place, and keep the class comment accurate.

ScriptedUserInteraction::AskQuestion pushes the prompt onto `questions` and then pushes a full Box onto `boxes`. `boxes` already carries the prompt together with its buttons and title, so `questions` adds nothing. Keeping it only tempts tests to assert on prompts alone and miss the buttons and title. `messages` is different. It isolates the plain message texts from the mixed `boxes` sequence, so I keep it. I remove the `questions` member and the push in AskQuestion. I also reword the class comment so it says that `messages` holds the texts of the messages alone.

The answer logic in AskQuestion is unchanged: it returns kMsgBoxNo when `answers` is empty and pops from the front otherwise. Any test that reads `questions` will stop compiling. I still need to find those tests and rewrite their assertions against `boxes`, which probably makes them stricter, because they then pin the buttons and title as well as the prompt.